Callers outside the multi-column sort have no way to learn how that sort splits its key columns into groups. The grouping rule is buried inside the sort routine. Callers need the same grouping exposed, so they can plan or check group-by-group work and always match what the sort does.

Today SortForMultiItemCore builds its groups inline. It walks the columns and multiplies their value counts in a double. It opens a new group at the first column, or when the running product passes kMaxGroupKeySpace, and then restarts the product at that column's count. The rule lives only there, so any other code that needs the same grouping would have to copy the loop and risk drifting from it.

I'll lift the loop into a free function that returns the groups as a vector of _FILT_GRP_. It will read nValues straight from the SortKeyColumn array rather than from the _SORT_FILT_INFO entries. The core then calls it, and the vector include goes into the header. The behaviour must stay the same, including its edge cases. A column whose count alone exceeds the limit forms a group by itself, and zero columns give an empty vector. A test should pin three things: boundaries at exactly 2^30 − 1 versus one more, the single oversized column, and the empty input.